When a theme comes in several resolution variants and none of them fits the screen, automatic resolution selection returns nothing. This happens, for example, when every shipped variant is larger than a small or unknown screen. The child then ends up with no theme at all. Instead, the smallest variant should be used and shown with scrolling. When some variant does fit, the current choice should stay as it is: the largest fitting one, with a later equal one winning. The choice should also be testable against plain screen sizes, without needing theme folders on disk.

Today AutoThemeRes reads the "ThemeRes" section of SettingsIni and skips any name whose folder lacks theme.ini. It parses each remaining value into a width and height; a missing number defaults to the screen's own size, and a non-number counts as 0. It then keeps the candidate that fits and is at least as large on both sides as the best so far. Sizes are compared as unsigned, so a negative size never fits. If nothing fits, the result string stays empty, and a machine whose screen is smaller than every variant, or that reports 0x0, gets no theme.

I want to split the decision out of the file scanning. I will add a TThemeRes struct in the header with an optional Width and Height, so that "missing means screen size" is stored as data rather than pre-filled from the screen. A free function ChooseThemeRes will take the variants and a TScreenMode and return an optional index. AutoThemeRes will collect variants and candidate names in parallel vectors, call it, and map the index back, returning empty only when there are no variants at all. I prefer this to patching a fallback into the existing loop because the pure function can be tested against the shipped sizes and common screens directly.

For the fallback I track the smallest variant by area, widened to uint64 so 32-bit sizes cannot overflow. Only a strictly smaller area replaces it, so the first of equal ones wins. This is the opposite of the fitting rule, where `>=` lets a later equal variant win, and I will keep that rule unchanged. A variant with missing numbers takes the screen's size, so it always fits. For a 0x0 screen nothing with real sizes fits, and the smallest is taken. The header comment on AutoThemeRes needs updating, since "empty when none fits" is no longer true.

In the tests, the old "OnlyTooLarge expects empty" case becomes "takes the smallest". I will add a case with two oversized variants, where the smaller area should win, and a case with no variant folder, which should still return empty. A parameterised ChooseThemeRes test over the shipped list should pin down exact fits, the "largest on both sides" outcomes for 1280x1024 and 1920x1200, and the fallback for tiny, narrow-but-tall and zero screens.